After a programming is verified, the confirmation text sits where the progress bar was. Today it stays there until the next operation, so it can keep claiming "verified" after the operator has edited a field and the window no longer matches what was written. The confirmation should disappear as soon as the operator changes anything it confirms: disconnecting, typing in a field, or clicking an option.

The present test only pins one way to dismiss the verified message: pressing Cmd_disconetti, then checking that the label is hidden. That matches the old rule, where the message lasts until the next operation. The operator can also change the values it vouches for without starting any operation, by typing in a text field such as CodiceBrenk or clicking an option such as Opt_toni_bassi. In those cases the message would still say the addresses hold the written values while the window shows something else. The other test files show programming being tightened around what the window holds, so a stale "verified" undercuts that.

I am turning the test into a data-driven one with three rows: Disconetti, a key in Codice Brenk, and a click on Bassi. For each, it types "5" if i.banco.casella finds a text field, and otherwise clicks the widget found by trova. It then asserts the label is hidden. The code that clears the confirmation probably needs hooks on field edits and option toggles, not only on operations, and that still needs a look.